The logic that prepares a bitmap to receive a libjpeg decode is buried in a lambda inside TJPEGImage::DIBNeeded. It sets up a grey palette for 8-bit output, picks the pixel format and hands the codec top-first rows into the bottom-up section. Other code that decodes JPEG data into a TBitmap cannot reuse this without copying it. That setup should be available for any bitmap, with the same behaviour DIBNeeded has today.

Right now DIBNeeded passes `allocate` to `file_->Decode`. That lambda builds a 256-entry grey RGBQUAD palette when bitCount is 8. It calls `bitmap_->NewImage` with pf8bit or pf24bit, reads `RowBytes()`, and returns a TJpegRows. The TJpegRows points at the last row (`bottom + (height-1)*stride`) and carries a negative stride. That way libjpeg writes its first scanline into the bottom of the bottom-up section, so there is no flip or copy. All of this depends only on the bitmap and the three size and depth arguments, not on TJPEGImage. I'll lift it into a free function, NewJpegTarget(TBitmap&, width, height, bitCount), declared in the header next to a forward declaration of TJpegRows, with a comment on the row order. The lambda then just forwards `*bitmap_`.

I'm choosing a free function over a static member because callers outside the class may have only a TBitmap. The body stays as it is. Depth is still an exact test for 8, and anything else means 24-bit with an empty palette. The ptrdiff_t cast on `height - 1` stays too. Callers that include only the header will probably need the full TJpegRows definition to use the result, so that include path still needs checking.

A test should decode an 8-bit grey image and a 24-bit colour image through NewJpegTarget. It should check that the first decoded row ends up as the top scanline, and that the grey palette has index i mapped to (i,i,i). Existing DIBNeeded output should not change.